When step control is on, each Newton iteration in the solver rebuilds the trial state for the accepted step length, even though the line search has often just built that exact state. This repeats work on every iteration. The solver should reuse the trial state when it already matches the chosen step, with identical results.

Right now, when `s.step_control` isn't `None`, the `merit_at` lambda calls `apply_step(v, a, trial, trial_q)` for each candidate step length. It swaps `trial_q` into `qg_` to evaluate the merit, swaps back, and later restores `qg_` from `keep_q`. After the search, the code calls `apply_step(v, alpha, trial, trial_q)` again without condition. Usually the last candidate tried is the one accepted, so that final call rebuilds a state `trial` and `trial_q` already hold. That is a wasted step per iteration.

I'll record the step length the trial buffers were last built for in `trial_alpha`, setting it inside `merit_at`. I'll start it as a quiet NaN so that with `StepControl::None`, or before any trial, the comparison fails and the step is applied. Writing the test as `!(trial_alpha == alpha)` covers the NaN case. Reuse is only correct because trying a step leaves `v`, `qg_`, the correction and the regime as they were. `qg_` is swapped back and reset to `keep_q`, so that holds. Tests should show that converged states and iteration counts are unchanged under each step-control mode, including cases where the accepted alpha is not the last one tried.